Three situations around the installation folder's lock file go wrong today. If the file was made readable by others, for example by "chmod -R a+r" or a restore that widened modes, another user can hold a read lock on it. The owner's next start then fails without explaining why. A copy of a running installation made with hard links ("cp -al", link-based backups) shares the lock file, so the copy cannot run on its own. On FAT or FUSE file systems the file's mode cannot be changed, which probably stops the start. The first two cases should be refused with a message that names the file to remove. The third should just work.

At present the lock file's access comes from f_lock_mode. It always grants the owner read and write. It grants the group access when the folder is group-writable and the file's group matches the folder's, and it grants others access when the folder is writable by others. The result is applied with fchmod. There is also a process-wide set of held lock files keyed by device and inode, c_held, guarded by a mutex, so that reopening and closing a held file does not drop its lock. As far as I can tell, none of the three situations is reported in a way the user can act on. A mode change that fails is probably treated as an error.

Narrowing a widened file is not enough when a reader from another user already has it open. The new mode does not revoke an open descriptor, and that descriptor can hold an F_RDLCK, either as a process record lock or as an open-file (OFD) lock. I cannot end that process either. So the start must see that the holder is a process of another user that is no copy of nelvo, and then stop with status 1. The message must name the folder, the lock file, the holder's user and pid, and say to remove the file and start again. Once the file is removed, the owner's start makes a fresh file and runs.

When the lock file has a second link, it is the same inode as another name. For a "cp -al" backup, that other name is the running copy's own lock file. Changing its mode or taking it over would also change that other file, so I refuse it, never change it, and report its link count. The message reads "is also another file, by another name (it has 2 links), as a copy made with hard links leaves it". A start on the running copy's own folder must still be answered by that copy, as before. Once the backup's file is removed, the backup gets its own lock and runs alongside the first.

For file systems without modes, the kernel refuses fchmod with EPERM, and FUSE drivers may answer ENOSYS or EOPNOTSUPP. On such a file system every user already has the same access to the whole folder, so the file can be taken as it is. I accept ENOSYS and EOPNOTSUPP unconditionally. I accept EPERM only when the file is ours or we run as root. In any other case EPERM means we really do not own the file, and that must stay an error. I also give the world-writable folder case full access for every class, whatever the file's group. Doing so changes f_lock_mode, and the instance-lock unit table needs new rows for it.

The tests pin this down at the program level. The read-lock test needs root and the user nobody, so it skips otherwise. It loops over F_SETLK and F_OFD_SETLK, opens the folder to all, chmods the file to 0644, and has a child running as nobody take the read lock. It then checks the exact refusal text and that the owner runs after the file is removed. The hard-link test uses cp -al, checks that the original folder is still answered, checks the exact refusal on the backup, and checks that both copies hold their locks after the removal.

The no-modes test cannot mount FAT, so it uses the start shim through LD_PRELOAD. The shim is configured with NELVO_SHIM_NO_MODES set to the error number and the folder. It appends verify_asan_link_order=0 so that sanitizer builds still run. The test covers EPERM and ENOSYS, each for a freshly made file and for one left behind at 0644. In the left-behind case, the file must still be group- and other-readable afterwards, which shows the start took the file as it was.